The frame buffer's documentation only says its rows arrive "landscape for a phone camera". It does not say which way the picture is rotated relative to the upright scene, or whether front-camera frames are mirrored. Anyone processing pixels has to guess or dig through the renderer. The docs should state the orientation exactly.

Today the layout comment describes the planes precisely: luma is width by height bytes with lumaStride() per row, and chroma is interleaved Cb/Cr at half resolution with chromaStride() per row. Orientation gets only a parenthetical, "landscape for a phone camera". That does not say which direction the quarter turn goes, and it says nothing about mirroring. Code that maps buffer coordinates to scene coordinates, such as detectors, crops or overlays, could easily get it backwards. Front-camera frames are the likeliest place to go wrong, because a consumer might assume the buffer is already mirrored the way the preview is.

I'd rather fix this in the documentation than add a rotation field, because the orientation is fixed and not per-frame. The comment should state it as a contract. The buffer is the upright scene turned a quarter turn anticlockwise: the scene's top is at the left column and its right is at the top row. The live renderer turns it back clockwise. The buffer is never mirrored, even for the front camera, since the renderer mirrors that one itself. I still need to check the renderer's rotation and mirroring code against this wording. A test could feed a known asymmetric frame through the renderer's transform and check that the upright output matches.